Halvero's message boxes are each built by hand in several places: the main window's per-user-folder notice and command errors, and the settings-file errors and unknown-keys notice. Every copy repeats the same title, buttons, object name and detail-text setup. The wanted outcome is one shared way to show these messages, so they look and behave the same and are simpler to maintain.

Today `MainWindow::tellWherePageWent` and `MainWindow::showError` each build a `QMessageBox` on the stack. Each passes an icon, the literal title "Halvero", the main text, `QMessageBox::Ok` and the parent. Each then sets an object name ("pageWrittenElsewhere" or "commandError"), puts the detail in the informative text and calls `exec()`. `SettingsFiles::showProblem` ("fileError") and the unknown-keys notice in `SettingsFiles::openFile` ("unknownKeys") repeat the same four steps. The only things that vary are the parent, icon, object name, main text and detail. So I'll add a small `Message` helper in a new header under windows/main with a static `show(parent, icon, objectName, text, detail)` that does exactly those steps. I'll include it in both files.

I'm keeping the object names unchanged, because tests probably find the boxes by those names. The helper must still set the title, the Ok-only button and the informative text exactly as before, and it must stay modal. A test should pin down that each call site still produces a box with the same object name, icon, title, text and informative text. It should also check that `showError` and the unknown-keys path still show the detail.